Two test suites each install, inline, the same database trigger that rejects any document insert once a document already exists. The copies can drift apart. Both tests should get this "second document fails" fault from one shared place, so it is defined once and reused consistently.

Right now the ContaPagar test for a fault on the second document runs raw SQL through tdb.exec. The SQL creates a plpgsql function, falha_segundo, that raises "segundo documento recusado" when doc already holds at least one row. It then attaches that function as a before-insert trigger on doc. The AprovacaoPagar failure test has a character-for-character copy of the same block. Both suites probably build on the BancoPagar fixture, which already holds helpers such as Documentos. So I'm moving the SQL into a const method there, FalhaNoSegundoDocumento, and adding a comment that says dropping the falha_segundo trigger turns the fault off.

Each test then calls the helper before it builds its screen or account, and the behaviour stays exactly the same. It's still worth checking whether any other fixture copies this trigger. The helper's name and comment need to make clear that it fails on the second insert, not on the first. The existing assertions already pin down the rollback and repeat-save behaviour.